Three-limb Proth candidates, the ones where 64 ≤ n < 128 so the modulus spans three 64-bit limbs with one limb of shift, currently go through the generic fixed-width path. That path squares with a general schoolbook pattern and keeps residues in lane structures in memory. This shape covers a large share of the search range, so its per-step cost drives overall throughput. I want this case to run noticeably faster, especially when k·2^n is small enough that the top limb stays narrow. Results must stay exactly the same as today.

Right now `RunShape` sends the case `3 * 8 + 1` to `RunFixed<3, 1>`. There is already a specialised `StepThreeLimbsProth(Lane&)` that does the Montgomery-style squaring for three limbs. It works through the lane's pointers, `l.x` and `l.p`. It computes the three cross products x0x1, x0x2 and x1x2, sums them, and doubles the whole four-limb sum with a chain of shifts. Then it adds the three diagonal squares and clears limbs 0 to 2 using m = -t_i against p1 and p2. That is six full 64×64 multiplies, a five-limb shift-double, and loads and stores through the lane on every step.

The invariant the comment at the end states is that the residue stays below 2p, and 4p < R. With R = 2^192 that means x < 2^191, so x2 < 2^63. Then 2·x2 fits in a limb, and I can fold the doubling into the multiplier: multiply x0 and x1 by d2 = x2 << 1 directly. Only x0·x1 still needs doubling, and that is a two-limb shift instead of a five-limb one. The multiply count stays at six. The improvement is the shorter doubling and carry chain, and then the narrow case below.

When Lp ≤ 158, x2 is below 2^32 (roughly 2^(158+1−128)). Then x2² fits in one limb, and the top square becomes a plain multiply with g1 = 0. This is worth a separate instantiation, so I'm making the step a template on `Narrow`. It takes its limbs by reference so the compiler can keep them in registers.

For the bound on the product sum: 2·x2·(x0 + x1·2^64) is below 2^320, so its partial sums e1 + f0 and f1 + carry fit in limbs s3 and s4. They are added into t2 to t4, and the final carry goes into t5. The total square is below 2^382, so t5 cannot overflow.

To get real register residency, I'll add a kernel that copies each lane's x and p1, p2 into local arrays and runs all steps unrolled over N lanes. It uses N = kMaxLanes when the batch is full, and one lane at a time otherwise. After that it writes the limbs back and calls `Finish<3, true>` with a lambda step using the same `Narrow` choice. Setup still goes through `SetUp(..., 192)` on lane structures backed by a local `Limbs` struct. The old `Lane&` overload stays as a thin wrapper over `<false>`, because other callers probably use it.

The dispatch decides on Narrow per batch. I OR all ks together and take `Log2Floor`, because the OR has the same top bit as the largest k. The test is sh.n + Log2Floor(any) ≤ 158. Since k < 2^(floor+1), that gives k·2^n < 2^159. I need to confirm this matches the "Lp ≤ 158" meaning in the comment, and check that the residue after setup really respects x2 < 2^32 in that range. x < 2p < 2^160 gives x2 < 2^32, which holds. One edge case: `any` is never zero for real candidates. I should also check how `Log2Floor(0)` behaves in case count can be zero.

For tests, I want candidates that match the current results exactly at the boundaries: n = 64 and n = 127, k·2^n just below and just above 2^159, and a batch that mixes a wide k with narrow ones so the whole batch takes the wide path. I also need full and partial batches so both the kMaxLanes and the single-lane instantiations run. Known Proth primes and composites should give the same ms values as the generic path.